The xtab object in statprint allocates every rows × columns cell up front, along with expected, deviation and standardized-deviation arrays of the same size. With variables that have many distinct values this can exhaust memory or overflow the cell numbering. Large tables should fail cleanly with a readable reason on stderr and exit status 1. Printed output should otherwise stay the same.

Today the xtab branch of Run builds XTABOBJ from two LISTETYPEs and uses the result without checking it. For each cell it computes a flat index k = i × ColumnCount() + j and reads the public expected, deviation and standardizedDeviation vectors. Those vectors, and the counts behind Cell, are dense. Their size is the product of the two category counts, not the number of cases. A pair of high-cardinality variables can therefore ask for huge allocations, and a 32-bit cell index can wrap.

The object is changing to hold only the cells that occur. It will compute expected counts and deviations per cell, and report a status: counted, no memory, too many cells, or unreadable. Because of this, the flat vectors stop existing. I switch the printer to the Expected(i, j), Deviation(i, j) and StandardizedDeviation(i, j) accessors and drop k altogether. Right after construction I check status against kXtabCounted. If it is anything else I print "statprint: " plus GetFailureText() and return 1, before either Compute call touches an empty table. The golden test changes in the same way. Output for normal tables must stay byte-identical, and a test should also cover the failure path for an oversized table.